When this add-on takes over a file from another add-on and that fails partway, the other add-on is left half changed. If its log cannot be rewritten, its backup has already moved into this add-on's backup folder, and the message has to explain where it went. A failed take-over should leave the other add-on's log and backup exactly as they were.

Some refusal messages are also unclear. A stray backup is called "an earlier backup of it" when no log line accounts for it. The message about two backups reads awkwardly. A file marked read-only in the game folder needs a plain write-error message saying it is not installed.

Today the refusal-message test builds a `Backup` as a const object straight from the game path, the add-on name and the log, and hands it to `PlaceRules`. The take-over of another add-on's file moves that add-on's backup into ours and then rewrites its log. If the log write fails, the backup has already moved. The expected message for that case ends with "Its backup is now kept as …Mod.zep-backup\Override\x.itm Keep it". The message is honest, but the state on disk is split between two add-ons, and the player has to fix it by hand.

I want a failed take-over to change nothing of the other add-on's. The code already points to one fix: undo the move when the log write fails. But an undo can fail too, and then we are back where we started. The better fix is to change the order so nothing of the other add-on's is touched until every step that can fail has been checked or done. In the updated cases, the failure that stops the backup move is now a `make_folder` rather than a `replace_file`. That fits a move whose first fallible step comes before anything is renamed. The log case now expects only the log error, with the backup still in the other add-on's folder.

The `Backup` will also get a step that must run before it is used. It probably looks over the backup folder and the logs once, up front. Each test therefore makes the object non-const and calls `prepare(nullptr)`, expecting it to succeed. The same non-const change has to go through the other placement tests that build a `Backup`. I still need to check what `prepare` does with a non-null argument and whether anything else creates a `Backup`.

The messages change to match what the code really knows. A backup file found in our folder with no log line for it is not known to be "an earlier backup of it". The message now says a backup of a file of this name is kept there and no line of this add-on's log accounts for it, and that it may be the game's own file, so keep it. The two-backups case now reads "two backups of it are kept, as … and as …", keeping the advice to keep both folders.

I am adding one case. The player's `Override\x.itm` has the owner write bit removed, and placing over it must fail with "Write error". The text is the file, then "could not be written: Access is denied (error 5).", then "It is not installed." The existing check that the player's file still holds `kPlayers` covers that it was not changed. Because this case has a prepare step, the "no backup of it stays" check is skipped for it. Whether a backup copy may remain after the write fails is a question I still need to settle in the placement code.

Most important, the test has to pin down the invariant itself, not just the messages. Before each placement I record the other add-on's log text, if that log exists, and whether its backup file exists. Afterwards the log must read the same, and the backup must still hold "the original". This check runs for every case in which the other add-on's log or backup exists beforehand, so any case that reaches the take-over path and fails partway will catch a backup moved early or a log half rewritten.